Loops that scan a one-dimensional array are slow in the fast interpreter. These are loops where the element at a local index is compared with another local, and the local then steps by a constant and jumps back. Every iteration goes through separate steps, and each one looks the element up through the array box. Such scans should run as one tight loop and behave exactly as the single steps do. That includes exits, non-integer operands, out-of-range indexes and overflow of the counter.

Today the header offers vectorElement. It casts the shared box to an ArrayBox, checks for one dimension, subtracts the low bound and range-checks the result on every call. A fused scan loop in the interpreter would pay for all of that on each iteration. Yet nothing inside the loop writes the array, since only the stepped local on the stack changes. So I want a read-only view that is taken once: a pointer to the items, the low bound and the count. Anything that is not a one-dimensional array gives a count of 0, so every index falls outside and the loop hands off to the single step. The caller computes the position as unsigned, so a negative offset also fails the count check. The view is valid only while the array is neither written nor released, and the comment has to say so. Variant::reference also moves into the header as an inline definition, next to vectorElement, so the hot path can inline it. Its out-of-line definition in the other file has to go.

The interpreter side is an ElementScan case with a templated comparison. It needs the stack-bound check up front and falls back to single steps on the step's overflow or on mixed operand kinds. A test should generate random scan loops covering every comparison operator, both jump senses, steps that start near the int64 maximum, and indexes that leave the bounds. It should check that the results match the unfused path.